The per-decode content inflation bound cuts short, legitimate content streams that repeat one operator many times, such as 100,000 inline images making 3.5 MB from 163 bytes. Such streams should run whole, while doubly Flate-compressed data must still be cut early.

Today `kContentInflationBase` is 1 MiB and `kMaxContentInflationPerByte` is 2048. A tiny stream gets little more than the base, so a 163-byte stream of repeated inline images is cut at about 1 MiB. One Flate stage inflates at most 1,032-fold. So I raise the base to 8 MiB, which lets short repetitive streams run whole, and I halve the per-byte allowance to 1024, which stays close to that single-stage ceiling. Flate data of Flate data still stores only a few bytes for an enormous output, so it still meets the bound soon.

The tests relied on 8 MiB inputs to exceed the old bound. The base now covers 8 MiB outright, so their text, hex and bomb payloads must grow to 16 MiB. Only then does the twice-deflated case, and the interpreter's `DecodesAreWeighedBeforeTheyRun`, still get cut. The `FilterChain` test keeps asserting that the once-deflated decode is not cut. I also move the cut report out of `decode_content` and into `execute` through `stop`. Then the page reports the inflation cut only if no bound met while running ended the page first.